The menu's "Custom Waypoints..." and save-view items do nothing today. Both need to work. Waypoints must be edited and written back to their file. Saving a view must capture the frame to a temporary file and then write it wherever the user picks. The file layer has no way to make a unique temporary file, read a bounded binary file, or replace a file with bytes without risking a half-written result.

The file-operations header is meant to be the only place that opens, syncs and replaces files. Right now it offers ReplaceFileAtomically, which takes text content and has fault hooks for tests, but nothing for raw bytes. It also cannot create a fresh temp name or read a binary file up to a limit. The waypoint dialog and frame saving need all three, so I'm declaring them here rather than calling the OS from the UI code. CreateUniqueFile opens exclusively, owner-only, and refuses to follow a symlink. It gives up after a bounded number of tries so a full folder can't hang the caller. ReadFileBytes rejects anything that is not a regular file or is larger than maxBytes. WriteFileReplacing writes to a temp file beside the target, syncs it and renames it over the target. A replaced file keeps its permissions, and a new file gets 0666 less the umask.

Errors come back as the system's strerror text so dialogs can show it. Tests should cover these cases: a non-regular target fails, a failed write leaves nothing behind, the size limit is enforced, and permissions are preserved on replace.